When a league draw was made from every manager's word, pressing Draw again for the next round stops asking for words. It quietly falls back to the shared words or this computer's own seed, because the words were used up in the first round. A later round of a fair draw has to stay fair.

The proof for a draw from agreed words also has a problem. It prints whatever currently sits in the words box, not the words the draw was actually made from. For a draw replayed from a code, which holds no words, the line is misleading.

Today `byEveryWord()` only checks whether any row holds a word or a seal. After a draw by every word those are spent, so when `drawAgain()` asks it, the answer is false. The draw then drops through to `normalisedWords(m_words)` or to a random seed, and `FairDrawBox::refresh` stops prompting each manager for a word. I give `byEveryWord` an `again` flag, defaulting to false so round-one callers keep their meaning. When it is set, the last draw's `m_seedKind` is `SeedKind::EveryManager` and `m_code` is not empty, it answers true regardless of the rows. `drawAgain` passes `!kept.empty()`, because only a continuation with kept rows is a next round. A fresh draw with nothing kept is round 1 and should be free to choose its seed again. The dialog's refresh passes its own `again` so the prompt text matches what the draw will need. I anchor on the recorded seed kind rather than trying to preserve the words in the rows. The words should not be reused, and the seed kind already records how the latest draw was made.

For the proof, `proofLines()` reads `m_words` live. If someone edits the box after drawing, the proof lies. If the draw came from a pasted code, the box is unrelated to it. I keep a separate `m_usedWords`. `takeOutcome` clears it, so any new outcome, including a replayed code, starts without words. `drawAgain` then fills it with the normalised words only after `run` with `SeedKind::AgreedWords` reports no problem. On failure the previous outcome and its words stay as they were. The proof prints the words line only when `m_usedWords` is non-empty, but it still prints the caution that one shared word is fair only if nobody brought it from home.

I also switch the `NameTaken` message from typographic quotes to plain double quotes. That keeps the source string plain ASCII. Any existing translation keyed on the old text will probably need updating.

Tests should pin down several things. Drawing again with kept rows after an every-manager draw still goes down the every-word path. A fresh draw with nothing kept does not go down that path unless rows hold words. After an agreed-words draw, the proof shows the words used even if `m_words` is changed afterwards. A draw taken from a code shows no "Agreed words" line. The code tests elsewhere now cover seed kinds and first-version codes, which I should check still round-trip alongside this.